When a line control is dragged past its other end, it flips, and SlantUp turns over. That turn must sit inside the release's single undo step, and one undo must restore the line's slant and position. The current test demands that SlantUp be the first record, which pins down a write order that should be free to change. Geometry may be checked and written before the turn, so a resize given up for lack of undo leaves the slant alone.

Right now ALineDraggedPastItsOtherEndFlips takes the undo records of the current group and assumes records[0] is the SlantUp change with an old value of false. That only holds if the flip is written before any geometry. I want the geometry asked about and written first, so a resize that is abandoned because undo can't take it never turns the line. Once that happens SlantUp no longer comes first in the group, and the index check fails even though the behaviour is correct.

So in the test I'll search the records with std::find_if for the one whose PropertyName is "SlantUp" and check that its OldValue is false. This needs <algorithm>. A record's position says nothing useful about the behaviour, but the result of an undo does. The test should also run one undo with RunUndoAction(UndoActionUndo) and confirm that SlantUp is false again and that Left is back to 3000. That shows the turn and the move form a single step. The reordering itself happens in the resize code, which is probably in another file.